The CLI tests start tellurix-cli by its bare quoted build path, so there is no way to run the tool under a checker such as valgrind's memcheck without editing every test. The photo-path command also has no test for the case where a plain file sits where a day's photo folder has to be made. We want the CLI tests to honour an optional wrapper command from the environment. We also want the photo-path CLI behaviour in that case pinned: exit status 1, the "File not found" notice, and the file left as it is.

Right now the photoPath helper in this CLI test builds its command by shell-quoting testing::builtProgram("tools/cli/tellurix-cli") and appending the arguments. The report, excel-report and capture-time tests build their commands the same way. I want one helper in the shared testing support that returns the quoted tool path, with the TELLURIX_TOOL_WRAPPER value in front of it when that variable is set and not empty. With one helper, a script can run every tool under memcheck. Only the start of each command changes, and the argument quoting stays as before. That is the better route than setting the wrapper up inside each fixture, because the rule then lives in one place.

While I'm in this file, I'll add a CLI-level case next to the PhotoCommandsTest one. That test shows that Load ends with FileNotFound and the notice when the photo folder cannot be made. In the CLI, I create out/2010-09-09 and write "not a folder" at out/2010-09-09/photo. Then I run photo-path with a single photo dated within the window.

The test should pin these things:
- exit status 1
- nothing on stdout
- "Notice: File not found" on stderr, with stderr printed in the failure message for diagnosis
- a path file that does not mention a.jpg, so the path is still written, just without the photo
- the blocking file still holding "not a folder"

I'm assuming from the Load test that the CLI prints the notice in that form. I need to confirm that against the CLI's notice output before relying on the exact text.